In the shell tree, folders reached through a symlink onto a mount that may stop answering, such as a FUSE share, are still read to decide whether they have children. That can hang the view. They should be offered unread, just as that mount's own folders are, while ordinary local folders are still looked into.

At present the listing fills `LeadsTo` only for links, with the mount their target lies on. A plain folder gets nothing. A folder that takes the early branch, whose `d_type` is `DT_DIR` or `DT_UNKNOWN` and which is pushed without a look, gets nothing either. So the tree can only judge a folder by the text of its path. Under `home/nas/…` nothing in that text names the guarded mount, and the folder is read. The listing already knows where the folder it is reading lies, with links on the way followed; I take that to be `FOwn`. I record it per item: a link keeps its target's mount, a folder gets `FOwn`, and a file gets an empty string.

The early branch is where a mount point is listed without a look. There a folder gets its own path, `JoinPath(FHere, name)`, and it has no valid `Stat`. The tree can then treat "`LeadsTo` set and `Stat` not valid" as "this is the mount's root". I prefer this to resolving real paths in the tree, because resolving would touch the very mount we must not wait on.

The tree's `HasSubItems` and probably `MountAnswered` have to read this field, not the path text. A test should link home onto a guarded mount, expand the link, and check that its subfolders report children without any door job looking inside the mount, while home's own empty folder still shows none.